Saving the web site says "Save Sucessfull!" even when pages are silently left out: titles that cannot be file names, files that fail to write, or several entries sharing one title. The user should be told which pages are missing or shared.

The generator's writePage, SaveGameAsHTML and this single-game golden test each fill TagValues by hand. The first two run titles through EscapeTitle, while the test sets gametitlehead and gametitle directly. Now that the generator also has to track what it skipped, I am folding this repeated setup into one PageValues(head title, file title, system, cheat text) builder. That builder probably does the escaping itself, since callers now pass raw titles, so every page is filled the same way. The test should go through the same builder rather than keep its own copy, which could drift.

"Metal Gear" has nothing to escape, so the golden single_game.htm should stay byte-for-byte the same. That check pins down that the builder fills the head and title fields as the hand-built values did. The cheat text keeps its <, &, quotes and CRLF cases, so conversion is still covered. The publish tests separately pin the end-of-run report and the new window caption.